When a session is saved, the previous session file is copied over its ".bak" backup in place. If the disk fills during that copy, the backup is left cut off and the older good one is lost. The backup should be replaced whole or not at all, and a failed backup should not stop the save.

Today TTaskSession::SaveToFile checks fs::exists on the session file and then calls fs::copy_file with overwrite_existing onto fileName + ".bak", passing an error_code that nobody reads. That copy writes straight into the existing backup. When the copy fails partway, for example on a full disk, the old backup has already been overwritten and a partial file is left in its place. The error code hides this, so the user never learns of it.

I want to read the current file with ReadFileIfExists and hand its contents to WriteFileAtomically for the ".bak" path. That way the old backup stays until a complete new one can take its place. Both helpers probably live in app/SafeFile.h, and I still need to check that their behaviour fits. A missing source file simply skips the backup. Any exception from reading or writing is caught and logged at Debug, and the save goes on. A backup is a convenience, so failing the save because of it would be worse. The MRU update stays as it is. A test should fill or block the backup target and then check two things: the old ".bak" content is still intact, and SaveToFile does not throw.